Directory enumeration through FindFirst is slow on directories with many entries. Sorting the results converts every name from UTF-8 again on each comparison, so the cost grows well beyond the cost of reading the directory. The listing should come back in the same case-insensitive order as now, with "." and ".." first and a stable byte-order tie-break, but much faster.

Right now FindFirst reads every entry, converts it to UTF-16 once to check it against the pattern, then throws that away. It puts "." and ".." into dots and everything else into others, and sorts others with a lambda. The lambda calls UnicodeString::FromUtf8 on both names and then AnsiCompareText, falling back to a < b on ties. That means two UTF-8 decodes plus a case-insensitive compare on every one of the O(n log n) comparisons, which is the cost I want to remove. Shrinking limits in callers such as fuzz harnesses treats the symptom, not this.

My plan is to keep the UTF-16 string already built for MatchName. I match against it first, because folding must not affect pattern matching. Only then do I fold each code unit with rtl_detail::FoldUpper and store it as a key next to the original name. Sorting pairs of (key, name) with the default ordering gives case-insensitive order with the same name < name tie-break, and no extra allocation per comparison. Afterwards the names are moved into state->names after the sorted dots.

I still need to check that AnsiCompareText really amounts to an upper-fold, code-unit-wise compare. Otherwise the order of non-ASCII names could shift. A test should cover mixed-case names, names that differ only in case (for example "a" versus "A", ordered by bytes), non-ASCII names, and that dot entries still come first.